The host lookup code builds only against POSIX headers, so it stops the Windows port of the networking layer. Name resolution has to compile and work on Windows too, where the socket system must be set up before any lookup is attempted.

Today resolveHost pulls in netdb.h, netinet/in.h and sys/socket.h unconditionally. It rejects an empty name or one with an embedded NUL, then fills addrinfo hints with AF_UNSPEC and SOCK_STREAM. On Windows those headers don't exist. Also, getaddrinfo fails until Winsock has been started. The rest of the net code is moving to a shared socket layer (SocketHandle, isValidSocket, closeSocketHandle, openTcpSocket). That layer probably already carries the socket definitions, so the direct netinet and sys/socket includes can go. Only netdb.h stays, and only off Windows.

I'll add a startNetworking() check next to the existing input checks. It returns an empty ResolvedHost when setup fails, the same result as a bad name. On POSIX it is presumably a no-op that returns true, but that needs a look. Calling it from every lookup instead of once at program start keeps each entry point working on its own. A test should confirm that empty and NUL-containing names still give an empty result, and that a loopback name resolves on both platforms.